The design session's coefficient dialogs still reach the process-wide installed message and status services. They depend on a scoped recording object being installed, not on anything they are handed. The session's host should say outright where those dialogs report: recorded into the session's messages, using the program's state. This keeps sessions and tests independent of installed globals.

At present ProgramDialogsHost only overrides report building and showCoefficientDialog. It takes services() and projectState() from the DesignHost base, which hands out ui::InstalledServices() and data::appState(). DesignSession keeps a ui::ScopedRecordingMessages, which probably works by installing itself as the global messages so the dialogs pick it up. The base host is about to lose those fallbacks. Its services() becomes an empty Services, and projectState() becomes a private AppState that the host owns. So the session host must supply both itself, or the dialogs go silent and work on the wrong state.

I will override services() to return the session's messages, ui::noStatus() and ui::cancelledFileDialogs(). I will override projectState() to return data::appState(). That matches the comment that the dialogs' flags are the program's, even when the session has its own state. The member becomes a plain ui::RecordingMessages, and the header changes from ui/messages.h to ui/services.h. The test fixtures need the same explicit hosts. A test should check that a message raised inside a coefficient dialog lands in the session's records and that the dialog's flags change the program's state.